The loudness leveller's K-weighting detector re-tracks the sample rate on every sample, even though this stage always runs at the model rate. The wanted outcome is a K-weighting filter fixed at the model rate that works on the lane pair directly. Detector behaviour must stay the same.

Right now `LoudnessLeveller::run` hands `state.kWeighting`, a `RateTrackingKWeightingFilter`, the two lanes of `gained` as separate arguments in a single call. It also passes `modelRate` and gets the results back in the locals `kL` and `kR`. From those it rebuilds `weighted` with `L::of`, and at the end of the sample it stores `{ kL, kR }` into `state.previousWeighted`. The rate passed in is always `modelRate`, so tracking the rate adds nothing. It also makes the detector path more roundabout than the lane-based code around it, such as `lowContent60Hz.lowPass` and `presenceEqualiser.process`.

I'll change the state member to a plain `KWeightingFilter` with a comment saying it runs at the model rate. In `run` I'll have it take and return lanes, assigning `weighted` directly, and I'll write `stereoOf (weighted)` back to `previousWeighted`. That drops the scalar temporaries. Two things still need a look. First, whether `KWeightingFilter` has a lane-based `process` and where its coefficients get set for the model rate, probably in prepare or reset code. Second, whether anything else uses the rate-tracking type. A test should check that K-weighted detector output and the one-sample `previousWeighted` feedback match the old results at the model rate, for both channels, including after a reset.